The benchmark suite has no measurements for the order-template screens. Nurses open their ward's template list and click a template to see its orders, and both steps read from the database every time. A ward can hold hundreds of templates, and one template can hold a long run of drug orders, yet the bench store has no such data and the suite has no row that times these screens. I want two benchmark rows: one for listing a ward's 300 templates, and one for showing a single template's 100 orders. That way regressions in these screens show up alongside the other measured screens.

Today the bench file times screens such as the fee detail PDF, the stock query, critical values and the keystroke searches, each as a row in `rows()` that pairs a name and description with a `Call` factory. Nothing covers the template list window `frmMiseList`. The bench store probably has no rows at all in `ordadm.mise_ord_master` or `ordadm.miseOrders`, so timing the window now would measure an empty list. The first need is seed data, then two calls that drive the window the way a user does.

For data I write a helper that fills the store on demand, the same way the other rows prepare their fixtures. It counts the ward's templates for `Demo::WardCode` and returns at once if there are already at least 300. Otherwise, inside one transaction, it inserts 300 masters numbered from 1001 with zero-padded names and unpadded input codes, then 100 order rows under template "1001". The 100 rows pair up as main order and sub-order: order_no runs from 1 to 50 and order_sub_no alternates between 1 and 2. The main row is saline 250 ml and the sub-row is penicillin 0.5 g, both drug class, IV drip, bid, with order code Y0003. The template tests check Y0003 against a saline row as well, so these values look like real ward data rather than filler. Numbering from 1001 keeps clear of small template numbers that other fixtures may use. The count guard has a weak spot: a store that holds 300 masters but no orders would skip seeding. That only happens if someone inserts masters by hand, and I note it rather than guard against it.

I seed with direct inserts rather than through `OrdersRule::MiseOrderMasterAdd`. That rule scans every existing number to pick the next one and refuses an empty name or ward code. Calling it 300 times would slow setup. A plain insert into the store's schema is faster and keeps the numbers fixed.

The list row sets `gSysParam.Ward_Code`, builds the window once outside the timed lambda, and times only `LoadOrderMaster()`, returning the number of data rows in `vsMaster`. That is the reload that runs when the window opens and after every save. The orders row builds the window, which presumably loads the master list in its constructor; that still needs a check. It then finds the row whose first column is "1001", sets Row and RowSel on it, and times `vsMaster_Click()`, returning the row count of `grdOrderList`. Selecting outside the lambda keeps the grid search out of the timing.

The orders row passes `TemplateList::gridFields()` as its field check, so every grid column's type is compared, the same way the template tests use it. The list row has no such list, so its check is empty. The includes bring in `TemplateOrderList.h` and `frmMiseList.h`, and I drop the duplicate `QDateEdit` include while I am in that block.

Checks: the list row should report 300 when this ward has only the seeded masters, or more if earlier fixtures added ward templates. The orders row should report 100 if the window shows one line per stored row, sub-orders included. A second run must not insert anything again, and both results should match across runs.